Window classes that use the message map can't handle two kinds of message today. One is the right-click context menu, where the handler needs the window and the screen point, including the (-1, -1) a keyboard request sends. The other is a message the program defines for itself (WM_USER and up, or registered), where the handler needs the raw parameters and its own return value. Both must work through the map, with derived maps overriding base entries as usual.

The message map decodes each system message through a MessageDecoder specialization: the focus messages, WM_ERASEBKGND and others. OnMessage picks one by the message constant, and OnReflected builds a kReflectedMessage entry. Nothing decodes WM_CONTEXTMENU, and nothing lets a handler receive a program-defined message number. Such numbers are not system constants, or are registered at run time, so a template specialization keyed on the constant can't serve them. I'll add a plain function that takes the message as a runtime UINT and a handler of the form LRESULT(WPARAM, LPARAM). It makes an ordinary kMessage entry that passes the parameters straight through and returns what the handler returns. Derived-first lookup then replaces a base entry with no extra work.

For WM_CONTEXTMENU I'll add a decoder. It maps wParam to a CWnd with WindowObjectOf and builds the POINT from LowWord/HighWord of lParam. Those words must keep their sign so the keyboard's (-1, -1) and negative coordinates survive, and I still need to confirm that LowWord and HighWord sign-extend. The constant goes into the platform header. Tests should cover a program message returning wParam + lParam, a derived entry replacing the base one, and context points such as (120,-3) and (-1,-1) reaching the handler with the right window.